getPixel and putPixel on an image are much slower per call than they should be. Most of their cost is the call machinery around them, not the pixel work. Scripts that walk every pixel of an image call them millions of times, so this overhead dominates. The most common call passes a tuple of two small ints inside the image and, for putPixel, a tuple or list of three small ints. That call should be much cheaper. Every result, error message and edge-case behaviour of both methods must stay exactly as it is today.

Today every getPixel and putPixel call takes the full path. The call is bound through the generic signature machinery, then the entry checks that coords is an exact tuple. After that, locate works out the target. Under that contract it re-reads the image's fields after any call out, and it lets the host index the buffer when _pixels is not what it expects. Ints are turned into longs through exact_int and exact_low_byte, and both call PyLong_AsLongAndOverflow. This is all correct, but each pixel pays for layers that the plainest call never needs.

In the common case, nothing can run caller code. Exact ints, an exact tuple or list, and an exact bytearray have no hooks. So I can add a narrow prefix in front of the full path. It reads width, height and _pixels once, checks everything, and writes straight into the buffer. If any check fails, I return nullptr or false and fall through to the unchanged general path, which decides everything again. That includes raising kOutOfBounds, so I don't have to copy any error logic. I could speed up locate itself instead. But locate is shaped around caller code running between reads, and loosening it risks the stale-pointer cases its comment guards against. A separate guard-only prefix is easier to reason about.

For the int reads, I want one-digit ints read in place. On 3.12 and later that means PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before that, it means Py_SIZE and ob_digit[0], which needs longintrepr.h below 3.11. On PyPy the helper always says no. The caller must already have checked PyLong_CheckExact, because bool and int subclasses have to keep their current handling. exact_int and exact_low_byte can use the same helper before their slow conversion.

The coordinate checks must be exact. Both coordinates must be compact and satisfy 0 <= x < width and 0 <= y < height. _pixels must be non-null and an exact bytearray, and offset + 3 must fit within its current size. Then a resized or replaced buffer falls back rather than being indexed blindly. The offset is computed in 64 unsigned bits. For the value, I take an exact tuple or list of length exactly three whose items are all compact exact ints. I store each item's low eight bits, which matches what exact_low_byte does for negative or over-255 values. putPixel must only write once both the pixel and the value pass their checks.

The call layer needs work too, or the saving is small. FnDef gets an optional direct pointer. fn_vectorcall uses it only when there are no kwnames, the argument count is exactly nparams plus self, and self's type is exactly *self_type. Subclasses and keyword calls still bind normally. check_exact_tuple and byte_value become inline to remove up to four more calls per pixel. That means exposing raise_incorrect_type and the byte_values table.

Tests should check that the two paths give identical results for plain calls. They should also show that each excluded case still gives its current behaviour:
- coordinates out of bounds or negative, with the same message;
- bool coordinates or values;
- ints too large for one digit;
- int subclasses;
- a tuple subclass or a length other than three for value;
- components below 0 or above 255;
- _pixels replaced by bytes, shrunk, or set to None;
- keyword arguments;
- a subclass of the image type.

The tests should run on both CPython and PyPy.